The grid-based form editors and the channel edit view each repeat the window plumbing that the plain feature form editor already has. That plumbing covers closing the MDI child, opening context help, reacting to window activation and telling other views what a commit changed. The channel edit view even builds its own form by hand. Because of the copies, the behaviour drifts between editors and every fix has to be made several times. All of these editors should share that behaviour from the one form-editor base while keeping their own special cases.

Today FeatureFormView only builds its area from a registry name. Its constructor wires closeRequested to a queued close of the parent QMdiSubWindow, helpRequested to HelpWindow::showContext, and refreshViews straight to refreshOtherViews. It reacts to subWindowActivated only when the activated window is its own. GridFormView does the same wiring itself, with its own ctx_, frame_, store and owned area, plus its own activation handler that also cares about losing activation. CChEditView is a bare QWidget with hand-built fields. I want both to derive from FeatureFormView, so the base needs a few things. It needs a constructor that takes an area the subclass makes itself, plus an optional ChannelStore that must outlive the area. It needs virtual windowActivated(bool) and refreshOthers(unsigned) for the channel view's and grid view's extra behaviour. frame_ has to become protected, and a protected ctx_ has to be added.

The null-window case matters. When the main window loses activation to a drop-down, a message box or another program, the view must stay as it is, so the base calls windowActivated only when a window is given. Teardown order matters too. The base destructor disconnects the activation and removes the event filter, but a derived destructor runs first and may still receive focus or activation events that reach the area. So I move that cleanup into detach() and have every destructor down the line call it first. Tests should check a few things. Activating another window must call windowActivated(false) and not the derived refresh. Closing a grid or channel editor must not touch the destroyed area. Help and close must still work from each editor.